Today the mail sender speaks only plain SMTP. It connects, optionally logs in, and sends the message, with no way to ask for TLS, check the server's certificate, or pin its key. Many mail servers now refuse logins over a cleartext link or only listen on a TLS port, so task mail cannot reach them. Operators want TLS configurable per installation, from opportunistic to required, and a way to check the mail configuration without sending a message. When TLS fails, the reason should be clear and should appear on standard error.

At present the SMTP job carries the host, port, the authenticate flag, user, password, envelope sender and recipients. The header comment describes the session as connect, optional AUTH LOGIN, envelope, streamed message and QUIT. Nothing in the job says how the link is protected, so the libcurl session always uses a plain smtp URL. SendBySmtp is also the only entry point, so anyone checking whether a configuration works has to send real mail.

I add a security field to SmtpJob of a shared type, which the task-mail settings code can fill from Konfiguracja. The session setup can then pick smtps or smtp and set libcurl's TLS options, without callers juggling several loose fields. The password comment has to say that it holds the bearer token for XOAUTH2. I generalise "AUTH LOGIN" to "login" for the same reason.

For the check, I factor the libcurl setup into a session object that both sending and probing use. That keeps the greeting, EHLO, TLS and login identical and avoids two copies drifting apart. ProbeBySmtp fills an SmtpSessionInfo while it runs and stops after the login with QUIT, without sending an envelope. The info is filled even when the probe throws, so the check can report how far it got.

The EHLO extensions must come from the last reply. After STARTTLS the server answers EHLO again, so the list resets on every EHLO that goes out. The first 250 line names the server and is not an extension. Tests should cover several cases:
- extensions after STARTTLS replace those seen before it;
- the TLS version is taken from libcurl's "SSL connection using" text;
- a refused STARTTLS under required TLS throws a clear cause and writes it to stderr.